Several tests in this test file fork a child by hand, wait on it and decode the exit status, each in its own way. The FIFO readability test repeats the whole fork, alarm, waitpid and WIFEXITED sequence inline. A child can pass back only an eight-bit exit code, and every copy has to get the wait and status handling right on its own. The tests should use the project's shared child-process test helper, which reports a child's result as a string and can take a time limit. Behaviour and what the tests assert should stay the same.

Today this file has its own `RunInChild(way, body)`. It forks. In the child it calls `_exit` with `kNoSeccomp` when the way asks for no openat2 and `DenyOpenat2()` fails, and otherwise with `body()`'s value. The parent waits and returns `WEXITSTATUS` only when `waitpid` returns the pid and the child exited normally. `CountInChild` and the close-on-exec descriptor test go through it. The FIFO test repeats the same steps inline and adds `::alarm(10)` in the child, so a blocking `IsReadable` kills the child instead of hanging the test.

The project already has `quorane::test::RunInChild`. It takes a callable that returns a string, seems to accept a timeout in seconds as a second argument, and returns an optional that is empty when the child does not finish cleanly. I want both patterns on that helper. The local function keeps its openat2 decision but needs a new name, because `RunInChild` would now clash with the shared one in readers' minds. I'm calling it `RunWithOpenWay`. It turns the int into a string inside the child and back with `std::stoi` in the parent. That round-trip looks wasteful, but it keeps the callers' int-based protocol: `kNoSeccomp`, -1 for a walk that raised, and the counts. Those callers stay untouched apart from the name. It also lifts the 0–255 limit that exit codes imposed. I should check that the helper's output is exactly the returned string, with no trailing newline or partial write, because `stoi` would hide garbage after the digits. I also need to check that `<string>` is included.

For the FIFO test, the body returns "yes" or "no" and passes 10 as the limit, matching the old alarm. An empty result maps to the existing failure message "IsReadable blocked on a FIFO". I assume the helper's timeout kills the child and yields `nullopt` rather than blocking in the wait. That needs confirming in its implementation. If it used `alarm` inside the child, the effect would be the same.

Edge cases: if `body()` throws in the child, the old code would let it unwind inside a forked gtest process. What happens now depends on how the helper handles it, which needs a look. The `SCOPED_TRACE` loops and the expectations on counts stay the same. The tests themselves pin the behaviour: counts per open way must still match, and the FIFO check must still answer "yes" within the limit instead of hanging.